A store job that is stopped today cannot end cleanly between its steps, and once it has ended nobody can say whether the card was already changed. Stopping should take effect between steps, and a stopped or failed job should report whether the card was altered.

Today the store job only logs "  Stage N..." as plain text at each step. Nothing records how far the job got. The Panel card's backup cleans the card once the backup is complete, and nothing records that either. So when a stop or an error arrives, the code cannot tell a card that is still untouched from one that has been partly rewritten. I want one place that logs the stage, records it in storeStage, and checks for a stop request. Putting the check there, instead of scattering checks through each step, makes every stage boundary up to 16 a clean point to stop. I also want a flag, backupErases, that is set before a Panel backup, so CardChanged() can answer from the stage and the backup outcome together.

CardChanged() is true from stage 11 onward, because that is the first file written. Before that, it is true only if backupErases is set and the backup did not end incomplete. Both values must be reset at the start of each job, or a later job inherits a stale stage. Past stage 16 a stop is ignored, probably because the job is finishing then. Tests should pin down that a stop during stages 1–10 reports the card unchanged. They should also check that a Panel card is reported changed once its complete backup has cleaned it, and that stage 11 always counts as changed.